When a project file holds a value outside what a setting allows, the Information pane explains which value was read and which is used instead. Count settings such as the triangle limit and display limit are printed like real numbers, so a huge display limit shows as "1e+12" instead of as a whole number. Very large counts can also lose digits on the way. Procedural pattern values read awkwardly, with the pattern's name before the setting's label. Counts should appear as exact whole numbers, and pattern settings should be named in a natural order, so the messages are accurate and readable.

Every held value, whether it is a float setting, a 64-bit triangle count or the int32 occupancy grid size, goes into HeldValue as a double. DescribeHeldValue then formats both numbers with Number. That is fine for float settings. For counts it means a display limit of 10^12 reads as "1e+12", and a uint64 above what a double holds exactly would be reported wrongly. The clamp in the count Note also builds its "lo to hi" range through Number, so the allowed range has the same problem. The root cause is that HeldValue discards the value's kind, which leaves one formatter to guess.

Rather than teaching DescribeHeldValue to tell counts from measures, I want to format each value where its type is still known. The other half of the work turns HeldValue's read and used into strings, and each producer here fills them in. Counts go through FormatCount from text/Format.h, which probably gives exact whole-number text; I should confirm what it does with very large values. The allowed range is built from FormatCount too. Float settings and procedural parameters keep Number, now called on the float itself. Number should still print NaN sensibly, because the float Note counts a NaN as changed. The occupancy grid uses std::to_string, since an int32 needs nothing more. DescribeHeldValue just concatenates the strings. I will also restructure the count Note to use an early return, matching the float one. The parameter name becomes the definition's label, then " of ", then the set's name, which reads better than the set's name followed by its label.

Anything else that builds or reads HeldValue's read and used fields still needs a look so it compiles against strings. The held-values test has to change its expected lines. It should pin down that the display limit appears as whole digits with no exponent, that the triangle limit and its range read as counts, and that pattern values use the new label-then-set wording. It should also check that float settings such as triangle size still print as before.